The help-topic tests work, but their helpers are harder to read and change than they should be. The window-topics helper finds the editor grid by its position in the list of windows, a hard-coded index. Adding, removing or reordering a window there would quietly cast the wrong widget. The helper that checks the viewer scrolled to a topic, and the loop in another test that checks labels for sharp pixmaps and text that fits, are more deeply nested than they need to be. I want the same checks made more simply, with no reliance on list order.

Today `windowTopics` builds nine top-level windows in one initializer list, moves them into a vector of `unique_ptr`, and only then fetches the editor grid back with `windows[8]` and a `static_cast` to `editor::frmEdit*`. That grid is needed to give `frmWord` and `frmNyFil` their parent. The index matches only because `frmEdit` happens to be the ninth entry. One more form in the list, and the cast silently points at the wrong object. I'd rather construct the grid first into a named pointer, attach `frmWord` and `frmNyFil` to it, and put that same pointer into the list. The vector still owns the grid, and the two dialogs still belong to it, so they are cleaned up with it. Building the grid before the other windows should not change which names `QApplication::topLevelWidgets()` reports, but the topic list is worth checking once.

`showsTopic` walks blocks and fragments, and inside the innermost match it builds a cursor and returns the wait. I'll flatten it. I scan for the anchor into a single cursor made up front, then run the scroll wait once, guarded by `at.position() > 0` as the "not found" signal.

Two edge cases follow. First, an anchor at position 0 now counts as not found. Before, such a topic could never pass anyway, because the wait demands `bar->value() > 0`, and a topic at the very top needs no scrolling. Second, the scan keeps the last matching fragment rather than the first. That is equivalent only if each anchor name appears once in the help document, which is probably true but deserves a look.

The label loop in the main-window test has the same kind of nesting: two `QVERIFY2` calls sharing a computed name. I'll fold them into one condition, where a visible label must have either no pixmap or a device pixel ratio of 2.0, and must also either word-wrap or fit its text within `contentsRect().width()`. The message stays the object name plus the text.

The tests should still fail in exactly the same cases as before: a missing topic, a viewer that didn't scroll, a blurry pixmap, or clipped label text.